The solver class is being tightened: its per-iteration steps, recursions and trained node arrays (the regret and strategy-sum arenas, their packed forms and the per-node states) are no longer part of the public surface. Only run, the result queries, exploitability and the counters stay public. This benchmark/spot-solving tool still reads those arrays directly for its optional "digest: arrays" line, so it no longer builds. The tool should keep printing the same digest, computed over the same bytes in the same order, without the solver opening its internals to everyone again.

Today solve_spot builds a plain DiscountedCfr, runs it, and when digest_interval is nonzero it prints the exploitability measurements followed by a free function, array_digest(solver). That function hashes with FNV-1a over the raw bytes of regret_arena, strategy_sum_arena, packed_regret_arena and packed_strategy_sum_arena. It then folds in the bit patterns of each NodeState's regret_scale and strategy_sum_scale. Every one of those names is now in the solver's protected section, so a free function cannot reach them.

The new header comment states the intended route: tests and benchmarks reach the protected members through subclasses. So I'll make a small struct, InspectedCfr, that derives publicly from DiscountedCfr and inherits its constructor with a using-declaration. array_digest moves into it as a const member, and solve_spot constructs an InspectedCfr instead of a DiscountedCfr. Because the derivation is public, solver.run(game) and the result calls later in solve_spot keep working. Other options would be a friend declaration in the solver for this tool, or a public digest method on the solver. Both put benchmark concerns back into the library header, and the subclass keeps the coupling inside this file.

The hash body stays byte-for-byte the same. It uses the same offset basis and prime, hashes the arenas in the same order, and copies the scales through memcpy into a uint32_t. Digests printed before and after the change should therefore match for the same spot and options, which is the point of the line. Edge cases carry over untouched. An arena that is empty in the current mode (the packed ones without compression, the f32 ones with it) has size zero and adds nothing. Reading it relies only on data.get() and size, so a null pointer with zero size is fine. Copying stays deleted in the base class, which doesn't matter because the solver is only ever built in place.

Nothing else in this file needs to change. I should still check that no other tool or test calls the old free array_digest or the removed helpers such as regrets_of or compute_cfvalue_recursive. A check should pin the printed "digest: arrays" value for a fixed spot with and without compression, so that a later change to the protected layout shows up as a digest change rather than a silent one.